When a save makes its temporary file, it clears out older temporary files of ours in the same folder whose maker process has ended. It judges "ended" only by the process number in the file name. In a shared network folder that number may belong to a process on another machine that is still writing the file, and we would delete its work. The cleanup should remove only files that are both orphaned and untouched for a while. Recent files and files still held open must stay, and the Windows tests should pin this down.

Today `RemoveStaleTemps` walks the `~pf*.tmp` files in the target's folder and reads the maker's id from each name with `MakerOf`. It deletes a file when that id is non-zero, the entry is not a folder and `ProcessIsGone` says the process has ended. That check is local to this machine. On a share, a file named after process 0x7ffffff0 may come from a live process elsewhere, and we would remove a temp file that another machine is halfway through writing.

The fix is to add an age condition. A file counts as abandoned only if nobody has written to it for `kStaleTempAge`, judged by `ftLastWriteTime` against the current system time. A last-write time in the future counts as recent, because another machine's clock may run ahead. I could rely on sharing alone: the maker holds the file with no sharing while it writes, so the delete is refused. But that does not cover a maker between writes, or a handle that was opened with sharing, so the age check is the sturdier guard. The one exception is a maker this process has itself seen end, such as a child. Its number cannot be live elsewhere on its behalf, so it can skip the age wait. I'll put the whole test in one `IsAbandoned` helper so the ANSI and wide enumeration branches share it.

In this test file the existing case needs files with chosen ages. I'll add a small helper that opens a path with `FILE_WRITE_ATTRIBUTES` and sets its last-write time some minutes back, computed from `GetSystemTimeAsFileTime` in 100 ns ticks. It asserts the handle opened, so a bad path fails loudly rather than silently leaving the file fresh.

The test should cover these cases, all using ids no process has:
- A file aged an hour that gets removed.
- A brand-new file that stays.
- A file aged 9 minutes that stays, marking the near side of the threshold. I'll check that `kStaleTempAge` really is longer than that.
- A file aged an hour but held open by a `RawHandle` with `GENERIC_WRITE` and no sharing, which stays because the system refuses the delete.

Our own process's file, `~pfnotes.tmp` and `a.tmp` must also be aged an hour. Otherwise they would survive merely for being new, and the test would stop proving that they are kept for their own reasons. The order does not matter for the held file: I can age it before or after opening the exclusive handle, since my helper's `CreateFileA` asks only for `FILE_WRITE_ATTRIBUTES`, which the handle's lack of sharing does not refuse.

The kept list grows to the three new survivors alongside the old ones, and it switches to `std::string` so everything iterates uniformly. The refusal of a folder in the target's place stays as it was.

Elsewhere, the POSIX save-fault test needs the same treatment: age its existing stale files and add a recent one that must survive. `RemoveStaleTemps`' callers also have to pass the extra "ended child" id through, and those call sites still need a look.